The notify list's ISON polling gets stuck after a reconnect. If a poll goes out and the connection drops before the reply arrives, the round stays open. On the new connection the timer treats it as still waiting for an answer that will never come, so buddies are not checked until the give-up delay runs out. A fresh connection should begin with no outstanding poll, and its first timer tick should send an ISON at once. This matters because users expect notify status to refresh promptly after reconnecting, not after a silent stall.

The notify form keeps a notion of an open round. Timer1_Timer sends "ISON alice" and opens the round. Later ticks hold off until a reply closes it, or until enough time passes that the round gives up; the existing roundWaitsThenGivesUp test pins that down. Nothing ties the round to the connection it was sent on, though. When ConnectServer opens a new socket, roundOpen() is probably still true from the old one. The new server never saw that ISON, so the wait is pointless. That is the cause: round state outlives the connection.

The fix is to close the round when a new connection starts, probably from the connect path in mod_connect or wherever the socket is set up. Waiting for the ISON reply path to time out is not a fix; that is exactly the delay I want gone. Resetting only on disconnect is probably weaker, because a connect that replaces a socket without a clean disconnect event would still carry the stale round. I still need to check where ServerConnected gets set, and whether resetting there or in ConnectServer fits the notify form's lifetime better.

The test fixes the clock, so the give-up timeout cannot be what reopens polling. It sends one ISON and checks roundOpen(). Then it fills the profile settings with the peer's host and port, calls ConnectServer, and waits for SocketConnected. It waits until the peer holds exactly two lines, the NICK and USER, so it knows the peer is on the new connection. It sets ServerConnected and expects the next tick to send "ISON alice" again. The edge cases are a round opened just before the reconnect and a reconnect to the same peer. The expected line has to come from the new connection, not from a leftover on the old one.